When a still-enrolled student's expected end falls in 2030 or later, the chart end lands in 1930, so exams get wrongly flagged. The message also shows that end as a bare quoted yymmdd. Chart ends should keep their real century, and messages should show them as YYYY-MM-DD.

Today CareerEnd builds the chart end as six characters. It takes a two-digit year from ExpectedEndTwoDigitYear, appends "0531", and reads the result back through DayOfYyMmDd. That reading probably puts the year in a fixed century, so a career expected to end in 2030 gets a day in 1930. CheckDay carries a yymmdd copy of today only so it can stand in as the chart end. The message then quotes those raw characters.

I'll hold the chart end as a std::chrono::year_month_day instead: a full year, May, day 31. A small DayOf turns a date into the day number, and CheckDay keeps the date rather than its yymmdd text. The message needs ISO text, so civil_date.h gets a formatter next to ParseIsoDate that writes the same form it reads. Tests should pin down both cases: today winning when the expected end is later, and an "AA29" career ending on 2030-05-31.